The log throttle takes raw microsecond counts while its period is already a typed duration, and it includes the task queue header just to get that type. This mixes units across the timing code, and a caller passing nanoseconds or milliseconds would go unnoticed. It should take typed monotonic time points so the compiler enforces units, matching the other timing classes.

Today LogThrottle stores its period as a uint64_t of microseconds, converted from a Duration in the constructor. line() and admit() take a nowUs, and lastShownUs_ is an optional raw count. The only reason the header includes core/TaskQueue.h is to get Duration. Nothing in the types stops a caller from passing a nanosecond timestamp, and the screen-change watch, frame pacer and protected-content detector are moving to MonoTime and Duration at the same time. So I'm switching the throttle to them as well rather than keeping a microsecond conversion at every call site. I'll include core/Time.h, keep the period as a Duration, and make lastShown_ an optional MonoTime.

In the .cpp, admit() compares now minus lastShown_ against period_ directly. The "held back" suffix should express the gap in seconds through millis(...) / 1e3 and keep one decimal. The comparison stays strict less-than, so a line arriving exactly one period later is still logged. Callers of line() and admit() need to pass a MonoTime now, and I still need to look at where those callers get their clock. A test should pin down that repeats within the period are counted and then reported with the elapsed seconds, and that the count resets after each logged line.